The product's editor is wired straight to the VST 2 effect: StereoEditor takes an AStereo and VST-typed parameter indices. That ties the editor to one plugin format. It should be able to sit behind any format. The news tests must keep reaching the real editor once it is wrapped.

Today the news test fixture builds an AStereo with testing::CreateTestEditor and casts effect->getEditor() straight to StereoEditor*. That holds only while the editor the effect hands back is the StereoEditor itself. I'm moving the VST 2 glue into formats/vst2, the effect header included. StereoEditor will take an EditorHost and plain std::int32_t indices. The object the effect owns becomes a Vst2Editor wrapper, so the bare cast would point at the wrong type. I considered keeping a VST-aware subclass of StereoEditor. Wrapping keeps the editor free of VST types, and the factory moves into the format layer as CreateVst2Editor.

In this file, the include of dsp/Stereo.h gives way to the formats/vst2 Stereo and Vst2Editor headers. NewEditor then reaches the product editor through the wrapper's editor() accessor. The other editor tests and the threads test need the same treatment. Rect queries probably go through the effect's dispatcher now, since the wrapper answers them. The news tests keep clicking and reading the same StereoEditor, so their expectations should not move.